The main screen's handling of the test set's serial replies has no tests. That covers byte filtering and reply assembly, the dispatch of each reply code, the poll timers, and the gate that holds replies and timer expiries back while a pause is running. Regressions here fail silently on the bench: a lost stop command, a stale poll sent after Stop, or a garbled reply taken as real data. A test suite is wanted that drives the screen with raw bytes and timer expiries, and checks the commands sent, the messages shown, the state word and the displayed controls.

The screen takes characters from the test set one at a time. It keeps only characters in its reply alphabet, assembles them up to a semicolon, and dispatches on the leading code. That code is 0011 for the greeting, 0014 for the revision, 0028 for END, the 1F/2F/3F family for errors, 0038 for panel switches, 0033 for flags, 0031 for energy and 003A for a bar code. Timers 0, 5 and 6 drive polling. A gate orders the incoming bytes and timer expiries while a 100 ms pause is in progress. None of this is tested, and the ordering rules are exactly what breaks without anyone noticing.

The existing screen fixture already provides Open, Receive, Sent, Click, the ui message log, a fake timer source with Advance and duringPause, and a gate that takes PushByte and PushTimer. I build on it rather than mocking the serial port myself. I add a small Ready helper that opens the screen and clears the startup traffic and messages, plus a State helper that sets the state word through Click. A BarcodeReply helper encodes each character as a four-hex-digit field after 003A, which keeps the bar code tests readable.

On assembly, I want to pin three things: characters outside the alphabet are dropped, an over-long reply keeps its first 255 characters and throws away the rest up to the semicolon, and in the DISTORTION state every byte is ignored. The greeting must be exactly four 0011 fields to get "0014;" back. For the revision, model 64 names the set and the caption. A later unknown revision gives "Unknown Testset". A result already in the list survives Reset Testset, while a list with no results is rebuilt and its selection returns to 0.

For stop paths, END with 0002 reports "Meter Not Properly Installed" and stops. Each error reply is shown and sends the stop pair twice. The volts-off switch sends "0028,0001;", and in the middle of a run the END that follows stops without writing a result into the row. The start switch stops a run in WARMUP, SLEW, TESTDONE or TEST. When idle it only says the sequencer is not part of this version, so the test records that current limit as it stands.

Timing is the delicate part. A flags reply within two seconds keeps timer 5 quiet; without one, timer 5 sends "0033;". The count shown depends on countDisplayMode and countDivisor, and mode 2 leaves the previous value in place. After Stop, nothing goes out except Stop's own END, even for replies to polls sent before Stop. A timer that expires inside a handler and is then killed must never act. Replies and timer 6 arriving during a pause run after the current handler has finished, in arrival order. That gives "0031;" first, then "0033;", then the energy handler's "0032;".

Garbled replies, such as a short field or a truncated energy reply, are counted and shown as line noise. They are asked for again, but only while not stopped, and never treated as data, so timer 5 still polls. Bar codes fill the meter and secondary IDs according to the Options split and BarCodeSwap. They select the plan by form and report a form missing from the database. They also reject codes too short for the settings and refuse input during a run. Finally, timer 6 sends one flags poll and disarms, and a warm-up with no test rows ends in STOP without sending anything.